When another book is loaded into the open Duredir Book window, traces of the previous book remain. Cover pictures saved from an earlier imported description stay in the work folder. A description with no cover can keep showing the old cover. The previously made file can still be loaded, opened or validated from its buttons. Switching books should leave nothing of the old one: its saved cover files are deleted, the cover shown is the new book's or none, and the made-file actions are reset.

Today extractCoverImage works out the saved picture's path from importedCoverFile in place: the absolute path plus the complete base name. It removes the .png and .jpg variants and writes the new one with the chosen extension. That deletion only happens when a description brings a picture. When the window moves on to another book, nothing removes what the last description left. The window needs a way to delete those files without writing a new one. I'll pull the name building out into importedCoverWithExtension, so the writer and the cleaner agree on the name. I'll also add Fb2DeleteImportedCoverFiles, which removes both the png and jpg forms. extractCoverImage then calls it in place of its own two removals, so there is one path for deletion and no second copy of the rule.

There is an edge case: an empty importedCoverFile. QFileInfo of an empty string would give a path relative to the current folder. Both the deleter and extractCoverImage should return early then, so a caller that only wants the description text saves and deletes nothing. Reading the description alone without a picture becomes a deliberate mode rather than an accident.

On the window side, the window keeps the importedCoverFile it passes in. It is set in Form_Load, and RefreshFb2Window deletes the old files before pointing at the new BookWorkFolder. takeStoredDescription uses that member. It also removes the shown cover before showing the description's own cover, if any. The test should cover three loads: a covered description shows its saved png, a bare one then shows no cover, and a refresh to another book deletes the saved file and disables the made-file buttons.